The data module headers (DataModuleHelpers.h and DataModuleU.h) now live in a core/datamodule subfolder, but the field-rule sources still include them from core directly. They no longer build. Every file that uses these headers has to point at the new location.

The project formatting style now allows longer lines, and these files are still wrapped for the old, narrower limit. They should be reflowed to match. Both steps are meant to change no behaviour. The entry checks, the prompts and the trip delete rule must keep doing exactly what they do now.

This file holds the delete rule for trips and the before-post check for data entry. It reaches the data module through the includes core/DataModuleHelpers.h and core/DataModuleU.h. Those headers now sit under core/datamodule. The other field-rule source already includes both from there, and the web database code and the start-up test already include DataModuleU.h from there. Until this file does the same, it does not compile. So the first change is mechanical: rewrite both includes to the core/datamodule path.

I could instead add core/datamodule to the include search path, or leave forwarding headers at the old location. Either would let old includes keep working, but the project would then have two names for the same header, and the move would only be half done. The other files spell out the full path, so I follow them. Include order stays sorted as ASCII, which puts core/LocalTransaction.h before the core/datamodule entries because uppercase sorts before lowercase. That matches how the sibling field-checks file now places core/VakError.h ahead of them.

The second change is layout only. The formatter now allows a wider column, and the other files have been reflowed to it. In tblDataEntryBeforePost I rejoin the breeding-pair warning and the check that ANTAL is 0 when ADF starts with YP onto fewer lines. The conditions stay word for word: a lowest or highest count of at least 1 needs a code starting with YP or YF, and a YP code needs ANTAL to be 0. The Danish message texts, with their æ and ø, must not change by a single byte. RememberLastValues is still called at the end.

In tblTurDataBeforeDelete, the layout of the owned count, the confirmation prompt and the three DELETE statements changes. What they do and the order they run in must not. The count still adds the observation rows and the breeding rows for the trip. If that sum is above zero and the user does not answer OK to the MessageDlg, abortSilently is called. After that a LocalTransaction is opened. Inside it the rows are deleted from observations, then from breeding, then from the table named by QuotedTableName(tkTurData), all bound to the same trip, and then the transaction is committed. The step that follows, dropping the deleted rows from the detail tables held in memory, is untouched. When rejoining the string concatenations I have to watch the spaces around " WHERE TURID = :TUR" and " WHERE turid =:TUR". The count queries use "=:TUR" without a space and the deletes use "= :TUR", and both forms should survive as they are.

Nothing here should be edited by hand beyond the two include lines. I run the formatter over the file and then read the result to confirm that only whitespace and line breaks moved. Any other file that still includes the old paths needs a look too. A project-wide search for core/DataModuleHelpers.h and core/DataModuleU.h without the datamodule segment should come back empty, or the build will fail somewhere else.

For verification, the main proof is that the project builds cleanly. Beyond that, the existing tests for the field rules should pass unchanged, since this is not meant to change behaviour. If a test exists for the trip delete rule, it should still show three things. A trip with observations or breeding rows asks for confirmation and aborts silently on cancel. On OK, all three tables lose the trip's rows together. A trip with no owned rows is deleted without a prompt. For the before-post check, tests should still cover rejecting breeding-pair counts without a YP or YF code, and rejecting a nonzero ANTAL with a YP code, each with its exact message text.